The plot window's "Send to File" silently overwrites an existing bitmap or GIF. The ground viewer's capture asks before replacing each existing file. The plot capture should ask the same question, in the same order. A refusal should leave every file untouched.

Today frmPlot::SendPlotToFile goes straight from the chosen name to CapturePicture, so an existing .bmp or .gif is replaced without warning. frmViewGround::cmdCapture_Click already loops over viewer::FilesInWritingOrder and asks "Overwrite Existing File?" for each file that exists, stopping at the first No. Copying that loop into the plot window would duplicate both the rule and the strings. Instead I'll move FilesInWritingOrder and the question and title constants into the imaging capture-targets header beside CaptureTargetsFor. I'll add a ReplacingAgreed helper that checks existence in writing order and calls a callback, so each window supplies its own MsgBox. The viewer then switches to it, and its tests use the imaging names.

Edge cases: a bitmap choice asks about the bitmap and then the GIF beside it. A Yes followed by a No still writes nothing. A .gif choice asks at most once. A new name asks nothing. A plot test should pin these cases, the title and the Yes/No buttons, and that the files keep their old contents after refusals.